The hosted-chain benchmark looks up the plug-in's switches by display name. Renaming a label can then silently stop a switch from applying, and nothing reports it. Parameters should be located by their stable parameter ID. A missing ID should be reported as an error and not skipped quietly.

Today the benchmark's local applyConfig walks plugin.getParameters() and compares getName(100) with each switch's name, then sets the match to 0 or 1. If no parameter matches, nothing happens, so a renamed label ("Comp On", "Sat On" and so on) quietly turns a benchmark configuration into a different one. The stable key is the parameter ID. But a host never sees the plug-in's string ID. The VST3 adapter exposes a number, the hash of the ID with the top bit cleared, under the Studio One compatible parameters setting. So I compute String((uint32) id.hashCode() & 0x7fffffff), dynamic_cast each parameter to HostedAudioProcessorParameter, and compare its getParameterID() with that number. Ones that aren't hosted parameters are skipped, and the function returns null when nothing matches.

I put this on HostedPlugin as a static findParameter so tests and the benchmark share one lookup. The benchmark then calls chainbench::applyConfig with a lookup callback. That version probably hands back the unknown ID, and if so the benchmark calls SkipWithError. The parameter-listing test should check that every ParameterIDs entry resolves to the expected parameter, and that an unknown ID gives null.